The power panel's battery discharge spinner is bounded by generic "discharge level" limits. Those names do not say that they apply to the battery. Across the image field constants, names are being made consistent with the field keys they describe. The battery limits should carry names that say what they bound, with the editor's allowed range unchanged.

In PowerPanel::buildControls, EditAccDischargeVal is a SpinnerEdit inside the " Аккумулятор " group box. It takes its range from power::kDischargeLevelMin and power::kDischargeLevelMax. The same sweep renames other constants to match their fields: general's kPin becomes kSimPin, kSmsPassword becomes kSmsCode, input's kAlarmDelayMaxSeconds becomes kAlarmDelayMax, and perimeter's kArmDelayMax becomes kEntryDelayMax. So the power limits are probably being renamed to kBatteryDischargeLevelMin and kBatteryDischargeLevelMax in the power fields header. I only need to point the panel at the new names.

I will leave setMaxLength(2) and the fixed width alone. This is a naming change, not a range change, so the values behind the new names should equal the old ones. I still need to check that in the header, along with any other uses of the old names, such as the field catalogue or tests, which must be updated too. A build that compiles catches missing renames. A test should pin the spinner's minimum and maximum to the battery limits, so a later change to the values shows up.